The picture puzzle can only be played with the mouse. A player who cannot use a mouse, or who relies on a screen reader, cannot pick a tile, move it or swap it. The board should be playable from the keyboard alone: moving a visible focus between slots, picking up a tile, dropping it on another slot or putting it back unmoved. A screen reader should be able to say which piece each tile is, where it lies, and whether it is held.

Right now the picture box knows only mouse events. A press picks a tile into m_held, a release over another tile emits tileDropped(source, target), and release() clears the hold. Nothing tracks a keyboard position, and nothing describes a tile in words. I want the keys to reuse that same path instead of adding a second swap route. So when a tile is dropped with the keys, the box still emits tileDropped, and the form swaps the tiles exactly as it does for a mouse drop. The header therefore gains key and focus overrides, a focus slot that starts at 1 when tiles are shown and returns to 0 when they are removed, and a flag saying whether the hold came from the keys. The flag lets only a keyboard hold get the outline; a mouse drag keeps its cursor. A single hold(tile, byKeys) helper serves both kinds of input, and a keyboardStateChanged signal lets accessibility follow focus moves, pick-ups and swaps.

There are edge cases. The arrow keys must clamp at the grid's edges. With no board, key presses go on to QWidget. The focus frame is drawn inside the slot, so repainting that slot also repaints the frame. tileInSlot and tileName give the accessible children their text; the Chinese wording probably needs to match the tests exactly. A test should play a full 9- and 16-piece game by keys alone, check each tile's name before and after pick-up, and check that Escape leaves the order unchanged.